When a design file can't be opened or saved, or an export or lens file can't be written, the dialog only says "Error reading" or "Error writing". It doesn't name the file or say why. Users need the path and the system's reason in the message box, as the command line now prints them, so they can fix the problem.

Today the dialog's OpenDesignPath calls LoadDesignFile and, on any failure, shows kErrorReading alone. ExportDesign and OnCalculateOslo each call ReplaceFileContents and show a bare kErrorWriting when it returns non-zero. Save as does the same on its default branch. The error code and any reason are dropped. The CLI tests now expect "Error writing", then the path and a reason such as "No such file or directory" or "File too large". The dialog should match by passing a detail to MessageBox, built with FileProblemDetail from the path and the problem.

The export and lens paths share the same write-and-report step, so I'll factor it into one private WriteChosenFile helper instead of repeating the SystemFileProblem conversion. Open and Save as get a FileProblem filled in by LoadDesignFile and SaveDesignFile. The ValueNotStorable message stays as it is. Tests should pin the detail text for a missing folder and a full disk, and check that a failed write leaves the file unchanged.